When the code edition selected is not GBJ 7-89 (for example GB 50007-2011), a bad bearing-capacity entry still produces an error naming "地基承载力标准值fk". That is the old code's term. The newer code's label is "地基承载力特征值fak", so users see a name that doesn't match the field in front of them. The validation message should use the term of the selected edition.

CaptureForm validates fkEdit with positive() and passes the fixed name "地基承载力标准值fk". The error text is built from that name, so it always uses the GBJ 7-89 wording. The form already knows the edition through form.CodeBox. The LoadFactor check just above it depends on the edition too. The simplest fix is to choose the name from CodeBox at the call site. GBJ 7-89 keeps "地基承载力标准值fk". Every other edition gets "地基承载力特征值fak". Stored values and field names stay as they are, because rec.fk holds the value under either code, and only the wording differs.

I'm treating GBJ 7-89 as the special case so that any later edition falls through to the newer term by default. The netab and netad names don't depend on the edition, so they stay as they are. A test should set CodeBox to Gb50007_2011 and fkEdit to "0". It should expect the message to say "“地基承载力特征值fak”应大于0" and to quote “0”. Existing GBJ cases should still see the fk wording.